Splitting a large PDF can run for a long time, and the wait window that covers it gives no sign of how far along the run is. Join runs have the same problem. The wait window should show a percentage while the job can report one. Its Cancel button must also stop a long split cleanly. Cancelling should leave only complete one-page outputs and no half-written staged files. The user should see "The run was cancelled.", the settings page should be usable again, and the wait window should go away. Cancelling this way has no regression test today.

Today TRunController runs the job on a QThread and gives it JobHooks with `cancelled` and `message`. The split and join jobs have no way to tell the wait window how far they have got. I am adding an optional `progress` hook. The controller builds it around a QPointer to FWait and posts each update to the GUI thread with a queued invokeMethod. I chose that over calling the window directly because the job runs on another thread, and the wait window can be deleted while updates are still in flight. The QPointer check makes a late update a no-op.

SplitRun reports before each chunk as (first - 1) * 100 / count, computed in int64 so a large page count cannot overflow. RunJoinJob sends the engine's own progress callback through the hook while MergeFileList runs. It clears the callback right afterwards so nothing keeps a reference to Hooks.

The part I most want pinned down is cancelling from the wait window itself, so this test file gets a new test. It uses a 2000-page fixture so the split is still running when Cancel is pressed, and polls until at least three outputs exist. I should check that the "out" folder exists before the first poll; otherwise the directory iterator throws instead of counting zero. If the run finishes before three files appear, the loop stops and there may be no wait window left. The ASSERT_NE on findChild<TfrmAnimate*> then fails the test clearly rather than crashing it.

After clicking btnCancel, the test waits up to 60000 ms for runFinished and then checks several things:
- The outcome is JobOutcome::Cancelled.
- The closing box reads "The run was cancelled.", answered through ModalAnswers.
- lastOutputs has fewer than 2000 entries, and the number of files in "out" matches it.
- No file in "out" starts with ".Folivane", so no staged file is left behind.
- Every output has exactly one page.
- The settings page is enabled again.
- Once deferred deletes are flushed, no TfrmAnimate child remains.

The progress percentages themselves are not asserted here.